The RIFF-level types, BitmapInfoHeader, WaveFormat, the PCM format tag and the fourcc helper, currently live in the avi namespace and under the avi include directory. They describe generic RIFF/Windows media structures rather than anything specific to AVI. Codec code such as the FFmpeg video codec, the output-format helpers, the VCM decoder and the audio decoder therefore depends on "avi" just to name a bitmap header or a fourcc. These pieces should be reachable under a riff home instead, so that codec code no longer has to pull in AVI. Behaviour must not change.

FfmpegCodec reads its input format as a BitmapInfoHeader in several places. It gets the header through HeaderOf in Query, OpenContext and Begin. FormatSize returns the size of the header. OpenContext copies everything past the header into extradata. Every one of these spells the type as avi::BitmapInfoHeader. The struct itself is just the Windows bitmap header. It is no more about AVI than the fourcc helper is, so its namespace pulls codec code toward avi for no good reason.

Since the types are moving to riff, the codec files have to follow. In this file the only edits are the qualifier on the header type. That covers the sizeof in FormatSize, the extra-byte computation and the memcpy offset in OpenContext, and the two locals in Begin. None of the logic moves. Query still requires a non-null header, a valid PictureSize and a matching CodecIdFor. OpenContext still subtracts the header size from input.size() to size extradata. I'm not adding a namespace alias or a using-declaration to keep avi:: working. That would hide the dependency this change is meant to remove. Keeping the explicit riff:: qualifier matches what the sibling files do.

Other places change in step. The shared helpers HeaderOf, PictureSize and KindOf switch to riff types and include riff/fourcc.h. The VCM decoder swaps its fourcc include and every MakeFourcc call. The audio decoder now uses riff::WaveFormat and riff::kWaveFormatPcm. AVI-specific names stay in avi: AudioStream, packet_entry.h, and the chain constants, which the audio decoder now qualifies as avi::kChainRead and the others. I still need to check which header this file includes for the BitmapInfoHeader declaration and update it if it still points at the avi directory. I also need to grep for any remaining avi::BitmapInfoHeader or avi::MakeFourcc users.

There is no behavioural edge case here, provided the struct layout stays identical after the move. sizeof(riff::BitmapInfoHeader) must equal the old size, or the extradata offset shifts. A static_assert on the size, or the existing codec tests decoding a stream that carries extradata, such as MPEG-4 with a VOL header, would pin that down. Apart from that, the proof is that the project builds and decodes exactly as before.